Decoding a sensor config to JSON empties the target file before writing it. If the write fails partway, for example on a full disk, the earlier JSON document is lost and a cut-off file is left. The old document should stay untouched unless the new one is written completely.

Today DecodeSensorConfig opens the output with std::ofstream using out and trunc, writes the JSON, then flushes, closes and checks fail(). The file is truncated the moment it is opened, so any later failure leaves it empty or half written. The other writers are moving to FileReplacement: the bootdata dump and SensorBinaryConfigWriter both build a new file beside the path and only move it into place on Commit. I'll use the same helper here rather than hand-roll a temporary file in this function, so every writer follows one rule. I open it with std::ios::out only, with no binary flag, so lines still end in the system's own way. The two existing error messages and the -1 returns stay as they are.

When Open fails, nothing at the path has been touched yet. When Commit fails, the earlier document should still be there. I construct the helper from jsonPath, so I need to check whether the old `output` value becomes unused, and whether FileReplacement does the native-path conversion itself. A test should decode over an existing JSON file and confirm its contents are replaced. It should also force a failure, such as an unwritable folder, and confirm -1 is returned. Where possible, it should check that no stray file is left in the folder.